In the benchmark helper that writes chunk files, one std::copy call runs past the project's line-length limit. It needs wrapping to match the formatter's style, so formatting checks pass and diffs stay clean. Behaviour must not change.

In WriteChunkFile, each chunk is built by assigning fill plus length zero bytes and then copying length bytes of payload into chunk, starting at offset fill. The chunk is then encrypted in place with BenchCipher and written to the file. The std::copy call for that step sits on a single line that is too long. The other edits going in alongside this are whitespace and wrapping only: a comment realigned, a long boolean split differently, a one-line function body expanded, and a printf re-wrapped. So this looks like a formatter pass over the project, and I want this line to match what the formatter would produce.

The plan is to break the call after the second argument and align the destination iterator under the first argument. I keep the arguments, the static_cast<std::ptrdiff_t> conversions and the expression order exactly as they are. No logic changes, so there is no edge case to consider. A check only needs to confirm that the benchmark still builds and that its chunk files come out byte-for-byte the same as before.